Several lines in the code base run past the column limit the formatter enforces, and some comment alignment and short bodies are laid out inconsistently. This includes one-line member bodies in a test fake of the main window. The source should be brought in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test fake, which records each call to the main-window interface in the `calls` list, `setClipboardText` and `openFile` are written as one-line bodies. The `openFile` signature plus body makes a line too long for the column limit, and the `setClipboardText` body holds two statements. The formatter allows short functions on a single line only while they fit and their body is a single statement, so it breaks these two into braced multi-line bodies. The other short overrides, such as `showPanel` and `applyHotkeys`, fit and stay on one line. I reformat rather than rename parameters or split the string building, because the aim is to match the formatter exactly and leave the logic alone.

The same pass touches other files. It wraps long calls and reflows the action lambdas in the designer menus. It realigns trailing comments. Where short function bodies now fit on one line, it joins them. In the fake, `setClipboardText` still assigns `clipboard` and logs "clipboard:" plus the text. `openFile` still logs "open:file|parameters". No test expectation should need to change, and the existing tests that check these recorded strings should still pass. A format check over the tree is what pins this down.